The main-window test where the program starts twice and keeps its stored profiles builds the window without the start-up step that reads the profile set ahead on another thread. The test should start the window the way the program now does, so that path is covered.

Today this test fills MousecfgServices with the hotplug feed and no tray, then constructs MousecfgWidget. On the first start, loadProfileData therefore calls ProfileStore::loadProfileSet itself. The program no longer starts that way. main queues ProfileStore::readStartingSet on the fonts thread and hands the window firstProfileRead, a callback that waits on the shared future. The window consumes that callback once, through std::exchange, and later reloads read the files again. As written, the test checks an older path and never checks whether a set read ahead still carries the stored profiles into the second start.

I will mirror main in each start of the test. Here std::async with launch::async is simpler than main's packaged_task, because main wraps that task in a shared_ptr only to queue it on the fonts thread. I share the future, because std::function needs a copyable lambda, and this needs <future>. One thing still needs a look: the read begins before the new window is made, so the previous start's saves must already be finished by then, or the read could see them half done. The test keeps pinning down that the second start shows what the first stored, still including the poller and DPI-button steps that follow.